The add-in form keeps its tip window as a Qt child widget, but the tip and About windows now use the framework's own form interface and are no longer QWidgets. The add-in form has to own and drive them through that interface instead. Tests and tools also need a way to find the tip window without searching Qt children.

Today frmAddIn holds the tip window in a QPointer<frmTip>. It creates the window with `this` as parent, sets Qt::Window on it, and then calls show, raise and activateWindow. Tests find the window with findChildren<frmTip*>. Now that frmTip is a form object created with an owner from forms::qt::owner, it isn't a QObject, so QPointer can't hold it and findChildren can't see it. I'll make the add-in form own it with a std::unique_ptr, which needs <memory> in the header. showTips makes a new one when there is none or when the existing one is no longer Loaded(). That keeps the rule that showing a loaded form brings it forward, even if it is hidden, while a closed form is unloaded and made anew.

Since QPointer no longer tells us when the window goes away, I'll add a const tipWindow() accessor. It returns the window only while it is Loaded(), and null otherwise. The test should check four things: the window opens at startup according to the setting; clicking again while it is hidden returns the same visible window; after Unload() the accessor returns null; and another click makes a new visible window. cmdAbout_Click has to adapt frmAbout's std::string startProgram callback and call ShowModal. The render tool matches the tip window by object name rather than class name.